Filling a large area into image memory starts a fresh thread on every draw, and it decides whether to split the work from the machine's core count alone. The paint already has a helper to run work beside it. Large fills should share that helper, so that no thread is created per draw and the caller decides whether a second lane is available.

Right now TFillLayers::DrawRows sets Split only when std::thread::hardware_concurrency() is above 1 and the area, columns times rows, is over 300000. It then calls TOrderedWork::Run with UseHelper set to true, and TOrderedWork spawns and joins a std::thread each time. That is wasteful on every paint, and the fill cannot follow the caller's own decision about parallel work. TOrderedWork::Run now takes a THelperLane*. It posts the helper's loop and waits for it through TWait, and StopFirst still ends the loop at its next item if Consume throws. So the fill should take the lane pointer from its caller and pass it straight through.

Draw and DrawRows each gain a THelperLane* parameter, declared with a forward declaration in the header. Split becomes Helper plus the unchanged 300000 threshold. A null Helper has to give the single-band sweep, and the path that is not a raster image ignores the pointer. Every caller of Draw needs updating. A test should check that the output is identical with and without a helper, for an area both below and above the threshold.